Importing a calendar with rich notes stalls until every note file is written and synced to disk. The import should finish at once, with the notes shown from memory until their files arrive. No note may be lost if the app is killed partway, and none may land on the wrong thing.

Today importCalendar starts a jthread that runs NoteFolder::writeAll over the rich notes while the things are made. It then joins that thread inside the undo group and calls setNoteID only for the notes that were written. So the import, and its undo step, waits for the disk. I want the note writes to be queued on the notes' own thread as one batch, with one sync. That work should outlive the import. AppModel then needs two parts: one that starts the batch with fresh stems before the things exist, and one that hands over the made things in the same order afterward. Until a file lands, its note waits the way a failed write does. It is shown from memory and kept in the file beside the store. That file has to be written before keepNewNotes returns, so a kill after the store saves the records loses nothing. Setting the note id later must not register an undo step, and a thing undone in the meantime has to be skipped, which a weak pointer handles.

There is a subtle case. After a kill, a different thing could take the same record number, so a pending note also carries the thing's sync id, and noteLanded refuses any mismatch. Calendar export must send notes that are still pending, so I am adding a notesWaiting() check there. Tests should cover a kill after the store saves, an undo before the file lands, and record-number reuse.